Timing a call that imports an Arrow batch today always includes the producer's export step, such as pyarrow building its C structs. That cost sits outside our code but dominates or blurs the figures, so it is hard to tell what our import and validation actually cost per call. I want a producer that costs next to nothing. It should hand out a batch we have already imported, as fresh schema and array capsules that share its buffers. A benchmark could then import the same data again and again and measure only our side of the call.

Right now import_batch wraps an arrow::RecordBatch in a capsule named kHeldName, and delete_held frees it. From Python that held object only supports num_rows and read_column. Nothing turns it back into C data interface structs. Inside RecordBatch the imported ArrowSchema and ArrowArray live in private members. So the first thing I need is two const accessors, schema() and array(), that expose them while the batch keeps ownership.

Any benchmark of the import path currently has to get its input from a real producer, and each call pays for that producer's export. I could keep going through pyarrow, but that export cost is exactly what I want to leave out of the timing. I could also deep-copy buffers, which costs memory traffic proportional to the data. Handing out the held batch's own structs is not an option either: a consumer calls release once it is done, and the original release would tear down the batch's data. What I want is a shallow copy. The nodes are new and every pointer inside them is borrowed: buffers, format, name and metadata. The copy carries its own release, and that release frees only what the copy allocated.

The copy routines, copy_schema and copy_array, start by copy-constructing the struct. They then allocate a new children array and copy each child recursively, and copy the dictionary recursively when there is one. When n_children is zero, children becomes nullptr instead of an empty allocation. private_data is set to nullptr, because the copy keeps nothing private. The release functions walk the same shape. They release and delete each child, delete the children array, release and delete the dictionary, and finally set release to nullptr as the interface requires. Deleting a nullptr children array is harmless, so a leaf needs no special case.

Each struct goes out in its own capsule, named "arrow_schema" and "arrow_array" after the PyCapsule interface's names. A consumer that takes ownership moves the struct and marks it released. For that reason the capsule destructors call release only when it is still non-null, and then always delete the node. The function checks its argument with PyCapsule_IsValid against kHeldName and raises TypeError otherwise. It returns the two capsules as a tuple, with PyRef handling the references on the failure paths. Lifetime is the sharp edge here. The copies borrow from the held batch, and nothing ties them to it, so the held capsule must outlive them. I will state that in the comment rather than add reference tracking, because this is a measurement aid and not a general export path.

Registering it in kArrowMethods as a METH_O entry is the only other change in this file. Whether import_batch accepts the bare capsule pair directly, or needs an object exposing __arrow_c_array__, still needs a look before benchmarks are written against it. If the checks build message strings eagerly on every call, that cost would now show up clearly too, so I probably want those messages built only when a check fails.

Tests should pin down several things. Importing a re-exported batch reads back the same values through read_column and the same row count through num_rows. Dropping the capsules without importing them runs the copy releases cleanly and leaves the original batch readable. Importing and then dropping does not double-release. A nested struct column and a dictionary column survive the copy. Passing anything other than a held batch raises TypeError with the reexport message.